When the program dies during an exam, the candidate's answers since the last autosave are lost. A crash soon after the start can even bring back a different question order. After a restart, the resumed attempt should show exactly what the candidate saw at their last click: the same questions in the same order, with the same marks, position and answered count.

Right now `WriteWorkingCopy` saves the document before it is mixed. `BeginAttempt` then calls `MixQuestions` on the in-memory copy only. So until the first autosave, the working copy on disk holds the unmixed order. Any change recorded against the order the candidate sees would then be replayed onto the wrong questions. Mixing again at resume is not an answer either, because mixing at another moment gives another order. So I mix and reset `currentQuestion` to -1 inside `WriteWorkingCopy`, before `OnSaveDocument`. That makes the file hold the shown order from the very start. `BeginAttempt` still sets -1, which is harmless.

With the file right, I start the journal once the attempt has begun and its state entry is written. In `CheckRecovery` I resume the journal only after `OnOpenDocument` succeeds and `state::ResumeAttempt` has run. The failure branch goes back to idle and touches no journal.

Some other pieces have to change with this. `OnSaveDocument` has to fold the journal into the file. The fallback copy in `SaveExam` needs a fresh journal. `FinishExam` has to end it. The pane has to route clicks through the session, and the CLI score command should replay pending records.

A test should crash after each step: right after mixing, after clicks, Next and Remember, and during or after a failed background write. After each crash, resuming must give the same questions, answer texts, marks, current question, answered count and minutes.